Writing and reading by a layout costs more than it should in hot loops. Every call passes the same layout text, and every call hashes that text to find its parse again. I want a way to parse a layout once and keep it where it is used, for example a static `conv::RecordLayout` passed to `write_layout`. Lookups by text should also get cheaper for call sites that pass the same string each time. Two notation rules are also wrong. Quotation marks must not delimit literals, because only apostrophes do. A minimum digit count above the field width is valid notation, and such a field shows asterisks; it is not error 62.

Today `find_layout` looks up every text in the cache map, which means hashing and comparing the full string on each call, and parses it on a miss. `layout_for` wraps that lookup and raises error 62 through `fail_io`. Walking a layout goes through `LayoutWalk`, a small state machine with separate `next`, `take_data` and `revert` steps. The parser treats both an apostrophe and a quotation mark as a literal delimiter, in the blank-stripping pre-pass and in `parse_item` and the control-item path. It also rejects `w.m` when `m > w`.

Most callers pass a string literal, so the same characters sit at the same address on every call. I'll put a small direct-mapped table of 64 slots in front of the map. Each slot is indexed from the text's address shifted right by three and XORed with its length. A hit needs the same pointer, the same length and an exact character match against the cache's own copy of the string. That last check matters, because a reused buffer can hold different text at the same address. It still costs a comparison but no hash. The slot points into the map's key and value, so whenever the map is cleared at `kCacheLimit` the slots must be filled with empty entries too, or they would dangle. I'll also restructure the miss path so that the slot is refreshed on both a found entry and a freshly parsed one.

Even with that table, a call site that knows its layout up front shouldn't look it up at all. `RecordLayout` parses once in its constructor and owns the result through a `unique_ptr<const Layout>`. It doesn't go through the cache, so clearing the cache can't invalidate it. An invalid text leaves `parsed()` null rather than failing at construction, so that error 62 surfaces when a write or read uses it, just as for a text. The header only forward-declares `Layout`, so the destructor has to be defined here. Copying is deleted.

`LayoutWalk` goes away. Its walking now lives directly inside the `walk_layout` template in the header, where the group stack and index are plain locals and the visitor calls can inline. `layout_for` goes as well. The error-62 decision probably moves into the write and read entry points, which now have two layout forms to handle; that still needs a look. Without `fail_io` this file no longer needs `fatal.hpp`. It needs `layout.hpp` for `RecordLayout`, plus `<array>` and `<cstdint>` for the slot table.

For the notation, the pre-pass toggles on apostrophes only. A doubled apostrophe still closes and immediately reopens the literal. A quotation mark now reaches item parsing as an ordinary character, where it probably fails as unknown notation. In `w.m`, a missing `m` is still rejected, but `m > w` is accepted. The formatting side must then produce asterisks for such a field, which I need to confirm in the writing code.

Tests should cover several cases. The same text from two different buffers must give the same layout. A buffer rewritten in place with different text of the same length must give the new layout. The cache must keep working after it fills and clears. A `RecordLayout` with bad text must raise error 62 on write. A layout like `(I2.3)` must write asterisks. A layout with `"abc"` must now be invalid. Doubled apostrophes inside a literal must still yield a single apostrophe.